The score server has no operator control over two limits. The total number of open connections it accepts is a fixed built-in value. Database calls have no time limit, so a stalled database leaves requests hanging. Operators want command-line options to set the overall connection cap and a per-call database timeout in seconds. When the database stalls, clients should get a 503 within that time instead of waiting indefinitely.

Today TServerOptions holds only the per-address connection limit, and main computes the total as the larger of the THttpLimits default and ConnectionsPerIp. OpenScoreStore takes only the db string and an error. I will add two fields to the options struct, MaxConnections with a default of 900 and DbTimeoutMs with a default of 5000. I will parse them in the same branch as --rate and --connections, so they get the same positive-number check. --db-timeout also needs an upper bound of 3600 seconds and is stored in milliseconds. The usage text has to list both options.

In main, the total connection limit should still never fall below the per-address limit, so it becomes the larger of MaxConnections and ConnectionsPerIp. The timeout goes to OpenScoreStore, and that store code still needs checking for how it applies the limit and turns a stall into a 503. A batch may take two database tries, so the HTTP answer timeout must cover both: I will set it to three times (timeout plus one second). Tests should cover that 0 and values over 3600 are rejected, that the defaults hold, and that --max-connections below --connections is raised to the per-address value.